The Qt view and desktop-window tests have grown heavy and overlap with the shell tests that run on fakes. Whether closing by the close box saves the port picked from the menu while Exit does not is a rule of the application logic, yet it is checked by building and starting the real window twice. The menu lookup and check-mark tests repeat behaviour the logic tests already lean on. I want the Qt suite cut back to what only the real toolkit can show, with the close-versus-Exit rule still covered, so the suite stays lean and each rule is tested once.

Today the view test fixture has an `item` helper that finds menu actions by name, and two tests use it. One clicks a button and several menu entries and checks the reported commands, a menu caption and a window title with a superscript two. The other checks that check marks only move when the logic sets them. The `DesktopWindow` fixture has a `start` that takes the port setting as a string, writes it only when it is not empty, writes date 3 and time 1, builds the `app::MainWindow` and advances the fake timers by 3000 ms. A parameterised `Ending` suite uses it with " 2\r\n", picks port 4, checks the marks and the opened device "/dev/ttyS3", then ends by the close box or by Exit and reads the port file back through `portFile`.

That saving rule belongs to the logic, not to Qt. The shell tests on fakes can click `C::kCommPort` 4 and then `C::kClose` or `C::kExit`, and read the file through the fake file system, so I move the rule there as a `Menus` test that loops over both endings. There it can also check that the window has ended and that the view was asked to quit. It is cheaper than building a real window twice and sits next to the format-item test that already covers the same save-and-mark pattern. The shell file's header comment should then list closing among its subjects instead of pointing at the Qt tests.

A parameterised Qt suite with a one-element loop would keep more real-toolkit coverage, but the only Qt-specific parts of `Ending` are the splash being discarded, the window being visible, and the list font having equal advances for "iiii" and "MMMM". Those do not need their own start-up. The big-file test already starts the window, so I put those three checks right after its `start()` and drop the rest.

With no caller passing a port any more, `start` loses its argument and always writes " 1\r\n", which is what the big-file test passed anyway. The comment on `start` is updated to say port 1, date 3, time 1. `portFile` and the fixture's `item` helper become unused, and so does the `<sstream>` include. I leave `test::menuItem` itself alone in case other tests still use it; that still needs a look. The name-lookup and check-mark tests in `ViewTest` go too, and with them the view fixture's `item`. Most of what they assert probably has counterparts in the fake view tests, though the superscript caption through `view.build` is worth confirming elsewhere before I let it go.

The same trimming runs through the neighbouring tests: the general-message test loses its tail about direct writes, the file-list test checks one table cell instead of the time column and several labels, and the end-to-end scripted meter becomes a single test with a local `answer` lambda rather than a fixture with an optional `Process`. These are separate cuts in the same direction and do not touch this file's logic.

What the new fake test must pin down is exact: after picking port 4 the mark is on 4 and off 2, the device opened is "/dev/ttyS3", the file still reads " 2\r\n", and after the ending the file reads " 4\r\n" for the close box and " 2\r\n" for Exit, with the window ended and a quit requested in both cases. On the Qt side, the big-file test must still fail if the splash lingers, the window is hidden, or the list font is proportional.